The texture import's CPU-time check can only be run on its own, through the textures bench with --import. The viewers bench is the run that reports every viewer-side goal and exits 1 when any goal is missed, and it does not include the import timing. As a result, a slow import can go unnoticed. The viewers bench should also measure the import and print its result next to the other goals. The whole run should fail when the import misses its goal, and there should be a way to run the import measurement alone, as there is for the wave player.

At present the viewers bench measures a texture, text, a tail and a breaks archive, each read cold, and then the wave player. Its exit status is the AND of those results. With --wave it runs only the wave player. The import timing (a 256x256 RGB PNG of 65,536 colours, median of nine runs after a warm-up, with and without dithering, against a 30 ms CPU goal) is a function in an anonymous namespace inside the textures bench, so nothing else can call it. I will move ImportTiming into a shared bench/import_bench.h. The textures bench will call it from there and drop its own CpuSeconds and texture_import include. The viewers bench will include the same header. Keeping a single copy means both benches apply the same picture, rounds and goal.

In the viewers bench I will add an --import option next to --wave and check it before the sources are built, so the import can be timed without the archive setup. In the full run I will call ImportTiming after breaks and before the wave player, and include its result in the final exit condition. The old function takes an fs::path and returns 0 on success, but the viewers bench needs a bool. I will give the shared version a bool result and a std::string folder. I will convert the QString with QFile::encodeName so that a non-ASCII temporary path stays correct, which needs QFile included. The header comment and the usage line need to mention --import as well.

One thing to check: the old function calls remove_all on its working folder. That is fine in the viewers bench only if import runs after every other user of the folder and the wave player does not need that folder. I will make the shared version delete only the PNG it writes. A test should confirm that both benches print the same table and that the exit code follows a missed goal.